Callers waiting for a free connection in the pool can hang forever. This happens when a connection release fails partway, and when the waiter handed a freed slot belongs to an event loop that has already been closed. In both cases a freed slot should still reach a live waiter, so that other callers are not left stuck.

Right now `wake_one` pops waiters from `_slot_waiters` and skips only those already done. The first other waiter gets `set_result`. A waiter whose loop is closed is not done, so it takes the wakeup, but nothing will ever run it. The slot is then lost to everyone still queued. I'll also skip any waiter whose `get_loop()` reports `is_closed()` and move on to the next one. Checking the loop is the right test: no callback from a closed loop will ever resume that waiter.

`release` awaits the base `aioredis` `ConnectionPool.release` and calls `wake_one` only after it succeeds. If that await raises, nobody is woken, even though the connection may already be back in the pool. I'll catch the error, wake one waiter, and re-raise it so callers still see the failure. If the waiter finds no free connection, it simply queues again, so an extra wakeup is harmless. Tests should check two things: a release that raises still wakes a waiter, and a closed-loop waiter is skipped in favour of the next live one.